When a user picks a profile from the welcome page and the file turns out not to be a settings file, the wizard silently carries on as if nothing happened. The user needs to be told that the profile did not load and to check the path or name they gave.

Today the welcome page's load handler runs the open-file dialog and calls converter::instance().load_profile on the chosen name, then calls after_load(). The result of load_profile is ignored. A file that exists but is not a settings file therefore fails without a word. The pages just keep what they showed, so the user may believe the profile took effect. I want to keep that behaviour of leaving the pages as they are, since nothing better can be loaded. I also want to raise an error box through wizard_shell::error when load_profile returns false.

The quick-launch path in the app now also reports a file that does not load, so the message text should be shared rather than duplicated. I put it in a constant in this header, which the app now includes as well. A cancelled dialog must not produce an error. The check is therefore short-circuited on dialog.run(), and after_load() still runs either way. A test should pick a non-settings file and expect the error box with the pages unchanged.